When a set or apply send breaks before the logger has acknowledged any value, the tool still exits with status 4 and reports a part-way send. Nothing on the logger has changed, so this should count as a plain failure (status 1). Status 4 should be kept for sends that broke after the logger took at least one value, because then the user needs the list of what was and was not applied. The exit-status help text should say the same.

Today `waitForSendAndReRead` polls the host and asks `partialSendReport` whether the send log shows a send that ended without `SendLog::End::Finished`. If it did, the helper builds the report from `partialSend(...)`, turns it into lines and returns the error text. The caller stores that text in `error_` and always sets `partlySent_ = true`. The problem is that this flag is set no matter what the report contains. A break before the first acknowledgement is treated the same as one halfway through.

The information needed to tell these apart is the `PartialSend` report's `values` and their `acknowledged` field. Only the helper has that report; the caller only gets back a formatted string. Parsing the string again would be fragile. So I move the decision into the helper itself. It sets `error_`, sets `partlySent_` to whether any value was acknowledged (using `std::any_of`, so the file needs `<algorithm>`), and returns a bool. It is renamed to `partialSendReported`. The header declaration and its comment change to match. The exit-status help text now says status 4 applies only after the logger took some values. An empty `values` list also counts as a plain failure, which is what I want. The error text is still the full report in both cases. Whether that fits the help text's promise of one line for status 1 still needs a look.

Tests should cover these cases. A break before any acknowledgement gives status 1. A break after some acknowledgements gives status 4 and lists both the acknowledged and the unacknowledged values. An unchanged `sendsEnded` count, or a finished send, reports nothing.